The renderer's per-drawing state has a generic name, RenderState, reached through R(). The core state uses the same generic pattern through G(). That makes it hard to tell which area a piece of state belongs to. I want the drawing state, and its accessor, named for what they hold, so the code reads clearly. The renaming should not change any drawing behaviour.

Today this header forward-declares RenderState, and RequestScope holds the replaced outer state as a unique_ptr<RenderState>. The header comment tells readers that renderers read the request from render::R(). The struct, its accessor, and the scope's swap-in and swap-out logic live elsewhere. Across the project, the generic state is being split and named by area, with core::G() giving way to StructureModel() and Options(). So the drawing state becomes DrawingState, reached through Drawing(). In this header that means the forward declaration, the outer_ member type and the comment. I keep the names descriptive and do not just alias the old ones, so no code can keep using R() by accident.

Other files need the same rename. That covers the state header and its source, which move to render/drawing_state.h, and every caller of R(), including DrawTarget. The new source also registers a reset with core's state-reset registry. Behaviour must stay the same. A test should check that RequestScope still carries DrawingFileCache across the scope and puts the outer state back when the scope ends. It should also check that DrawTarget() returns nullptr outside a drawing.